With a large document open, typing and moving the caret feel sluggish. After every key and every caret move, the format controls (bold, italic, underline and strike-through buttons, font box and size box) reread the selection's character format. Each attribute is read separately, so a long selection is scanned several times over. The controls should show exactly what they show now, but update quickly.

Today SyncFormatControls calls FontName and FontSize, and syncCommandStates calls FontBold, FontItalic, FontUnderline and FontStrikeThru. Each of these goes through uniformCharValue, which walks every fragment of every block in the selection. That is up to seven passes per keystroke, as FontSize is called twice when the size is set. I want one pass that yields all six values at once, so I'm adding a CharFormatSummary struct and a selectionCharFormat member. To keep the rules the same, I'm lifting the fragment walk out of uniformCharValue into forEachSelectedCharFormat. It visits the caret's format when nothing is selected and stops early when the visitor returns false. Both uniformCharValue and the new summary will be built on it, so the single readers and the summary cannot drift apart. Neighbouring runs of the same format are visited once, and that case is common across paragraphs.

A mixed value must read false, "" or 0, as it does now. The walk may only stop after all six attributes have gone mixed. The frmMain side gets a syncCommandStates overload that takes the summary. The no-argument form stays and computes the summary itself. Separately, insertBytes gains an optional FileProgress pointer for load progress. The test should compare the summary against the six single readers over random runs of formats and random selections, including empty ones.